Printing the engine's constructs is tied to the rule language. Templates, slots, facts, function calls, functions, defined types, patterns and rules are always printed by the fixed rule-language printers, whichever parser the engine uses. Fact sets print without consulting the engine at all. So a parser for a different syntax can read its own language but cannot make the engine write it back. Everything the engine prints should go through its parser, so that a custom parser can change how each kind of construct is written. Output with the standard parser must stay exactly as it is.

Today each `TInferenceEngine::PrettyPrint` overload returns the matching free function directly: `PrettyPrintTemplate`, `PrettyPrintTemplateSlot`, `PrettyPrintFunCall`, `PrettyPrintFact`, `PrettyPrintUserFunction`, `PrettyPrintInterpretedFunction`, `PrettyPrintDefinedType`, `PrettyPrintPattern` and `PrettyPrintRule`. The only printing hook on the parser side is the singletons-vector `PrettyPrint` inherited from `ISingletonsParser`, so the parser has no say. `TFactSet::GetToString` calls `PrettyPrintFactSet` itself and never reaches the engine.

The parser is the piece that is already swappable and already owns the syntax, so that is where the printing hooks belong. I'll give `TEngineParser` one virtual `PrettyPrint` per construct, with fact sets included. Each default writes the rule language by calling the existing free function. Those defaults must call the free functions, not go back through the engine or the object's `GetToString`, or printing would loop forever. Making the engine's own methods virtual would not work as well. Supporting a new syntax would then mean subclassing the engine, when the parser is what actually changes.

The engine will delegate to `FParser` when one exists and fall back to the free functions when it does not, so printing still works before a parser is attached. The engine also needs a `PrettyPrint(const TFactSet&)`. It cannot be marked override, because `IRuleEngine` has no such member. `TFactSet::GetToString` should call it when `FEngine` is set and otherwise keep calling `PrettyPrintFactSet`. I still need to check that the other constructs' `GetToString` already go through the engine. The test below assumes they do.

There is a C++ name-hiding trap here. `TEngineParser` needs `using ISingletonsParser::PrettyPrint` so the singletons overload stays visible next to the new ones. `TIEClipsParser` overrides only the singletons overload, so it needs `using TEngineParser::PrettyPrint`, or the new overloads become invisible on that class. The parser header also needs forward declarations for `TIEDefinedType`, `TIEPattern`, `TIEUserFunction` and `TInterpretedFunction`. The test should parse a small program with a deftype, deftemplate, deffacts, deffunction and defrule. It should then check that the parser's `PrettyPrint` of each construct equals that object's `GetToString`. It should also check that a function written in the rule language still prints as a `(deffunction f (?x)` block.